Constructing a BMenuField currently makes the toolkit measure the menu button straight away, which loads its font before the field is ever drawn. With many menu fields built up front, this work is wasted and slows window setup, and it happens even for fields that are never shown. The label should still take exactly the divider's width, hidden when the divider is zero, and the button should still fill whatever room the frame leaves, however small. Nothing should query or load the button's font until painting actually needs it.

Right now the BMenuField constructor wraps the label and the QToolButton in a plain QWidget with a QHBoxLayout: no margins, no spacing, label first, then the button. The button's size policy is set to Ignored in both directions so it can shrink to any size the frame gives it. SetDivider fixes the label's width with setFixedWidth and hides the label when the width is zero. The layout still asks the button for its sizeHint, even with the Ignored policy, and computing that hint on a QToolButton means measuring its text, which loads the font. So a font load happens at construction, before anything is drawn.

I want to keep the geometry and lose the layout. A small private QWidget subclass, FieldBox, can position both children itself when it resizes. The label goes at x=0 with the divider's width and the full height. The button goes at x=divider and gets width() minus the divider, clamped with std::max at zero so a frame narrower than the divider cannot produce a negative width. The label and button become plain children of the box through setParent. The Ignored size policy and setFixedWidth are no longer needed, because no layout is left to read them. I also considered keeping the layout and overriding the button's sizeHint, but that means subclassing QToolButton as well, and the layout would still do work nobody needs.

The order of calls matters. resizeEvent may fire before the children are known, so it returns early while fLabel is null. SetDivider hands the widgets and the new width to Arrange, which stores them and runs the placement immediately, so changing the divider takes effect without waiting for a resize. The label's visibility is still driven by width > 0 as before. I still need to check that the constructor calls SetDivider, or some other path that leads to Arrange, after creating the widgets. Otherwise nothing would be placed until the first resize.

A test should check that the label spans [0, divider) and the button fills the rest at several frame widths, including one narrower than the divider, where the button's width should be zero. It should also check that a zero divider hides the label and gives the button the whole width, and that changing the divider after construction moves the button.